Parameter lookups for a layout read the raw layout file directly. The service's own layout store never sees them, so a request can get values that the store has not yet migrated or repaired. Lookups should go through the same reading path the service uses for layouts, so that every request sees consistent, up-to-date layout data.

Right now ParameterValues::lookUp accepts layout numbers from firstLayout to lastLayout and reads them itself with LayoutFile(number).read(data). That ties it to the file format and bypasses LayoutSettings, which brings layout files up to date during initialize. I want ParameterValues to take a reader callable, LayoutReader, in its constructor and call it for valid numbers. ConfigurationManager then passes a lambda that calls layouts->readLayout(n, false). I'm choosing a callable over a direct LayoutSettings reference because it keeps ParameterValues free of the store and easy to test. If no reader is set, data stays empty and the lookup reports the parameter as missing.

The tests in this file construct ParameterValues directly, so they need a reader too. A small readLayoutFile helper keeps their old behaviour of reading the file straight from disk. That means parameterValuesReadTheFileOnEveryCall should still pass: it rewrites layout.7 between calls and expects the new spacing value to show up each time, which pins down that no caching creeps in.